The throughput benchmark comparing plain file I/O with CIOFile's Send/WaitForSendIdle and Read reports speed and processor time, but says nothing about memory. The send queue is meant to be bounded, so writing large amounts should not make the process grow. The benchmark should also report the process's peak resident memory at the end, so a regression in that bound becomes visible.

Today the benchmark runs each pass three times, keeps the best time and prints the throughput for each direction, the object/plain ratio, and per-pass CPU time, all from main. None of that would catch the CIOFile send queue buffering the whole payload. Such a bug could even look fine on speed and only show up as memory growth. The number I want is the process-wide high-water mark, not a sample taken at one moment, because the queue drains before main prints. On Linux that mark is the VmHWM line in /proc/self/status. The file already includes sys/resource.h for CPU times, and getrusage's ru_maxrss would also work, but its units differ between platforms. I'll read /proc/self/status with an ifstream, match the line that starts with "VmHWM:", and strtol the number after it as KiB. If the file or the line is missing I return 0 rather than failing the run.

The output is a single line printed after the per-direction table, in MiB. The header comment has to explain the new line and why it should stay small whatever the amount written. A quick check is to run with a large byte count and confirm that the peak stays near a small constant and does not scale with the size.